Table cells can carry a hint string in the "short|long" form, but hovering over a cell in the table does nothing. When a cell's label has its hint enabled and the hint is non-empty, hovering over that cell should pop up a tooltip with the short part, meaning the text before the first bar. Cells without a hint should show no tooltip, and a stale tooltip should not linger over them.

TCellContainer is the widget that draws and hit-tests the table's cells. It already has HitTest(QPoint), which maps a position to a TCell, and each cell's label carries showHint and hint. Nothing turns a hover into a tooltip, though, so the hint data never reaches the user. The container is a single widget drawing many cells, and one setToolTip on it can't vary per cell. So I'll override event() and handle QEvent::ToolTip myself. Every other event goes to QWidget::event unchanged.

On a tooltip event I cast to QHelpEvent, hit-test its pos(), and bail when there's no cell, showHint is off, or the hint is empty. In that case I call QToolTip::hideText so a tooltip from a previous cell doesn't stay up, and I ignore the event. I convert the hint with EditorText and cut it at the first '|'. If the short part ends up empty, for example with "|long", I hide the tooltip instead of showing a blank one. Tests should pin down that hovering a "short|long" cell shows "short", that a plain hint shows in full, and that a leading bar or a disabled hint shows nothing.